A warm helper serves every tool run whose environment matches its own. Today only the loader and malloc tunables (LD_LIBRARY_PATH, LD_PRELOAD, GLIBC_TUNABLES) decide that. A tool started with different sanitizer options, MALLOC_ settings or libvips/GLib variables such as VIPS_CONCURRENCY can therefore reuse a helper that was started under other settings, and its run silently gets the helper's behaviour. Any variable the helper reads before a run starts should give the tool its own helper. Unrelated variables should still share one helper and only travel with the run. The test should cover this broader rule.

Right now the test only checks that setting LD_LIBRARY_PATH produces a second helper, because findPlace hashed exactly three loader variables into the socket name. The helper code is changing so that the socket name covers every environment entry matching a set of prefixes: the loader's, glibc's, malloc's, the sanitizers', and those of libvips, GLib, GObject and Orc. The helper also readies libvips up front through the engine's prepare entry, so those settings are fixed when it forks. The test has to track that wider rule, or it no longer says what the helper promises.

I'm turning the single case into a small table that runs in order against the same photo. LD_LIBRARY_PATH, ASAN_OPTIONS, MALLOC_ARENA_MAX and VIPS_CONCURRENCY each should add a helper. LENSBROOK_UNRELATED should not, which pins down that the prefix matching doesn't catch everything. I keep a running expected count and compare it with helpers().size() after each case, naming the variable in the failure message. Because the helpers accumulate, the count is cumulative, and it checks that each case spawned exactly one new helper or none.

The fiddly case is ASAN_OPTIONS. Under a sanitizer build it's probably already set, and wiping it could change how the tool behaves or make it fail. So I append ":verbosity=0" to any existing value, or use "verbosity=0" alone when it is unset or empty. That changes the hashed entry without disturbing the options in use. Each variable's earlier value is kept in a std::optional and put back afterwards, or the variable is unset if it wasn't there before. This keeps later cases and other tests from seeing a stray environment. Every run must still exit 0, which shows that a fresh helper started under these settings actually works.